When the schedule sheet of the exported workbook is printed, the stacked balance chart below the table can be split across two pages. This is most likely when the schedule is short enough that the chart starts near the bottom of a page. The chart should always print whole on a page of its own, after the table, so the printout stays readable.

Today the schedule sheet's page setup repeats the headings' row and the year column on every page, and it fits the sheet one page across and as many down as needed. Nothing tells the printer where the chart begins. The chart sits a couple of rows below the table, or below the what-if block when there is one. So a page can end partway through the chart. I plan to give PageLayout a list of rows that start a new printed page, holding manual breaks above those rows. The schedule sheet will put a break at the empty row just above the chart, which is chart_row − 1. A break at that row keeps the separating blank row with the chart and leaves the table pages as they are.

The sheet tests need updating. In the basic results case the layout now expects a break at row 5, since the chart is at row 6. The what-if case must check that page_break_rows holds exactly k.chart_row − 1 for each configuration, so the break follows the chart wherever it moves. The xlsx writer also has to emit the break. Its test should read "13" for the schedule sheet, where the chart is at A14, and no break on the first sheet. A LibreOffice print check with a shorter 20-year plan would confirm that the chart's title and legend land on the same page.